When serving a request fails in a way nothing catches, the failure leaves the serving path, for example when building the answer's bytes fails to allocate. This can happen on a socket thread or on any worker, and the server then has no defined behaviour. The failure should end only the connection it hit. That connection should get a 500 with the usual JSON error body if nothing of its answer has gone out yet, and be closed after its head if the head already went. The failure should be logged once, and every other connection, new ones included, should keep being served.

Today a connection's requests are read and answered by THTTPHandler::Serve. It is called directly from OnReceive on the socket thread for quick requests, from the resume path in the header, and from the lambda that HandOver posts to a worker pool. Nothing wraps Serve. An exception raised while an answer is being assembled, such as a std::bad_alloc in building the head-plus-body buffer in SendAnswer, unwinds into whatever runs the socket thread or the pool. That either takes down more than the one connection or leaves the handler half-served with its answer budget still held.

I want one catching entry point that cannot throw. ServeSafely will be noexcept, call Serve, and hand any exception to an Escaped handler. Every current caller of Serve switches to it, and Serve itself becomes private. The alternative would be try/catch inside Serve around each allocation, but that spreads the handling across many places and misses failures I do not foresee. A single boundary per entry point is simpler and covers everything.

What the connection should get depends on whether bytes have already been handed to the client. I'll track that in a per-handler flag, FAnswerGoing, which only the serving thread touches. It is cleared at the start of each request and set just before the first FClient->Send of an answer. If it is still false, Escaped can refuse with a 500 through the existing refusal path. Once the head has gone, another status line would corrupt the stream, so the handler just fails the connection. Escaped itself must not throw. Building the log line and even the 500 can allocate, so each part sits in its own try, and a failed refusal falls back to Fail. The log line names the exception class and what(), plus which outcome was taken, and is written exactly once.

Allocation failure can't be forced on demand, so the server gets a test hook. An answer-bytes event is set before Start, copied into the serving fields like the other events, and invoked in SendAnswer before any bytes are made (HeadSent false). For a long answer it is also invoked between head and body (HeadSent true). The split path has to build the head bytes before setting the flag, so that a throw there still counts as nothing sent.

The test runs the cases over quick, ledger, bulk and upstream kinds, short and long bodies, and the after-the-head case. For each it checks the 500 JSON body or the bare close, that the server closed the connection, and that a fresh client still gets "xx". It waits until only that one connection remains and no answer bytes are held, which shows the budget was released. Finally it checks that exactly one log line mentions bad_alloc.